The output pump always splits lines with the default limit and always cuts an over-long line into pieces. Some callers need a different maximum line length, or want an over-long line dropped entirely instead of delivered in parts. They should be able to choose this per pump.

Today pump_output_lines reads the descriptor line by line onto the queue. It builds a default-constructed LineSplitter, so every stream gets the same maximum line and the same overflow handling. The splitter itself probably already takes a limit and an Overflow mode, with Cut and a skip-whole option, so the pump just never passes them through. I will add two trailing parameters, max_line and overflow. Their defaults are LineSplitter::kMaxOutputLine and Overflow::Cut, and I forward them into the splitter's constructor. Callers that pass nothing keep their current behaviour, which I am assuming matches what the default constructor gives; that still needs a check. This is simpler than a second pump function or a settings struct. I will also state in the header comment that a longer line comes in pieces or is skipped whole.

The new sandbox supervisor includes the pump. It is probably the caller that wants a tighter or skipping policy on guest streams, so I need to check how it calls the pump. Tests should pump a line longer than a small max_line under each mode. With Cut they should see it arrive in pieces. With the skip mode it should be missing while the next line still arrives. Both runs should end with PumpEof.